Two things go wrong once a real program runs its main frame on the windows layer. First, picking a menu item whose standard action is "close" does nothing useful: the item is reported to the program as an ordinary accepted field, so a frame whose Exit item carries only the standard action never closes unless the program handles it itself. Second, when the program ends, the UI backend (Qt on its own thread) is never told to stop, so it can outlive the program's windows at exit. Standard close items should close their window, and ending the program should stop the backend.

Today `Dispatch` treats every command with a negative field as a menu selection and queues `kEventAccepted` for it, whatever the item is. Menu entries carry a `standard_action`, and a close action should behave like the window's close box, without the program writing code for it. To know what was picked I have to look the field up in the window's menu tree. So I walk `w.menubar` recursively over `children`, matching `field_number` and returning the first hit. An item whose action is `kStandardClose` (15) queues `kEventCloseWindow`. An item with no standard action, or a field not found in the menu, keeps the old behaviour and is reported as accepted. An item with some other standard action queues nothing for now. That is better than passing it through as an accept the program does not expect. A window with no menubar falls back to the old path.

Shutdown is the second half. `CloseDownWindows` queues `kEventCloseDown` to every open window, then returns early if no threads are running. Otherwise it gives up the runtime lock and waits, up to `patience`, for the threads to finish. Nothing tells the backend that the program is over. The interface gains a virtual `Shutdown` that does nothing by default. Qt's version quits its loop and joins its thread, so Qt ends on its own thread rather than at static destruction. I restructure the function so the waiting happens only when threads are running. After that, if `RunningThreads()` is zero, I call `Ui().Shutdown()`. If threads are still alive after the patience runs out, the backend is left alone, because a thread may still be showing a window. The lock is handed back before `Shutdown` runs, which keeps the lock state the same as before. On the Qt side, `Run` has to tolerate a null `context` after shutdown, and the destructor should simply call `Shutdown`, so that calling it twice does no harm. That needs a look in the Qt file.

Tests should pin three cases. A menu item with standard action 15 yields `kEventCloseWindow` and no accept. A plain item still yields an accept with its field. An item nested in a submenu is found. For shutdown, a headless backend could record whether `Shutdown` was called, and it should be called only once no threads remain. The script driver's `message` step now waits for the box, which probably makes tests that close frames through menus less timing-sensitive.